The month-of-reports benchmark no longer matches how the history store is written. Inserting reports now carries state from one batch to the next. The benchmark must feed its month in batches the way a real writer does, so its timing stays meaningful.

BM_MonthOfReports opens the store, sets WAL and synchronous NORMAL, and runs migrate. It then calls insertReports on slices of at most 1000 reports until the vector is used up or a call fails. Finally it truncates the WAL and skips with the error if anything failed. insertReports now takes a quintaro::history::RecentReports by reference between the reports and the error out-parameter. The test fixture and the report generator already hold one RecentReports and pass it on every call. What it records is probably what recent inserts left behind, which a later batch consults.

I create one RecentReports per iteration, next to the error string, and pass the same object to every batch. That way the batches behave like one writer's stream. I don't build a fresh one per call, because that would likely hide whatever work crosses batch boundaries. I also don't reuse one across iterations, because each iteration starts from a new database. Nothing else in the benchmark changes. It should still run to completion without skipping, and a check is worth adding that the batched run stores the same reports as a single large insert.